Headers are included by bare or ambiguous paths. LinkSession.h and ModalRunner.h are included with no directory, and widgets are pulled in under a generic "controls/" prefix. This makes it hard to tell where a header lives, and the names clash easily. Every include should name the header's real location in the source tree.

This file pulls in LinkSession.h and ModalRunner.h by bare name, so they resolve only through a flat include path. It also reaches BmpButton.h and ControlTags.h through "controls/". That prefix collides in meaning with "curves/controls/", which other files use, and it says nothing about what the headers are. The session and its dialogs are being grouped under link/session and link/dialogs, and the reusable UI pieces under widgets/. So here the includes become link/session/LinkSession.h, link/dialogs/ModalRunner.h, widgets/BmpButton.h and widgets/ControlTags.h. The other local dialogs such as TfmAbout and PresetListDialog keep their bare names for now, and the editors/ includes stay as they are.

I'm updating every includer in the same change rather than leaving forwarding headers at the old paths. Shims would keep both spellings alive and hide missed references. The same edit goes through the other main-window sources, the editors, the session sources and the e2e tests. The build's include directories probably need a look so the new prefixes resolve from the source root. The real check is that everything compiles and the existing end-to-end tests still pass, since no behaviour changes.